When a store finishes generating, the final message always reads "La Vendaluz ha sido creada!", whatever the project is called. It names a fixed store instead of the one the user just built, and it lacks the opening "¡" that correct Spanish requires. The category message is missing that mark too. The success message should name the store actually generated, in guillemets, with proper ¡…! punctuation. When some files had problems, the combined "…, pero con …" sentence should still read naturally.

Right now Generador::Tienda ends with Terminar("La Vendaluz ha sido creada!"), a fixed string that ignores the project. Categoria likewise ends on "La nueva categoría ha sido creada!" with no opening exclamation mark. When e_.problemas is not empty, TextoFinal turns the success text into a longer sentence: it drops a trailing '!' and appends ", pero con " plus the problem count and list. I want the store line built from p_.inicio.Nombre, as "¡La tienda «…» ha sido creada!", and both messages opened with "¡".

Adding the opening mark breaks TextoFinal. Left alone, it would produce "¡La tienda «X» ha sido creada, pero con 3 problemas…", which has an opening ¡ with no closing one. I'm fixing this inside TextoFinal rather than passing a second, unpunctuated string from each caller, so every caller keeps a single success text. If the text starts with "¡", TextoFinal erases it. "¡" takes more than one byte in UTF-8, so the erase length has to come from std::string_view("¡").size() and not be hard-coded to 1. Its existing check for the trailing '!' stays as it is. While I'm here I'll put the <new> include in sorted order and reflow the bad_alloc message.

Tests have to follow. The CLI test should look for the store name from the .ini ("Muebles Ñandú"). The GUI tests should expect the project names. The generator stage list should end with the new store message, and the category run with the "¡" form. The test where files cannot be written matters most: it should pin down that the combined sentence starts "La tienda «Tienda» ha sido creada, pero con 3 problemas" with no ¡ and no !.